The C++ sources and tests mix formatting styles. Some put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are separated from code by two spaces in some places and one in others. This makes reviews noisy. The whole codebase should follow a single consistent style, with no change in behaviour, so that future changes only show real edits.

In this test file, trailing comments sit two spaces after the code. That covers the constant H, the rotation-key line in KeysAreExpressedInTheBindFrame, and the scaled-column assignment in AimLights. Other files in the project are being brought into the same style at the same time. Their function bodies move the opening brace onto the signature line, and very short functions like row or column collapse onto one line. For this file, the only thing out of line is the comment spacing, so each of those three comments gets a single space before the slashes. Nothing else changes.

The job is purely cosmetic. No expressions, tolerances or expected values change, so tests such as the quaternion checks with 1e-6f tolerance must keep passing exactly as before. Editing these spots one by one risks missing some. Running the project's formatter over every source and test is more reliable, but its configuration probably needs a look first so that it yields one-space comments and attached braces everywhere. Existing tests are the check: a full build and test run should show no difference apart from whitespace.